The dialog-opening tests build their own copy of the main-window fixture: a number formatter, a recording sink, the window set, showing the main window and waiting for it to be exposed, a name-based widget lookup that aborts when a name is missing, program fonts for the whole case, and teardown after each test. Other wizard tests need the same setup, and keeping separate copies lets them drift apart. These tests should use the shared wizard fixture instead, keep the same checks and outcomes, and keep only what is specific to them: opening on the second tab and their dialog helpers.

Right now DialogOpeningTest derives straight from QObject and owns everything. It has m_numbers built with a comma separator, a RecordingSink, a unique_ptr to the WindowSet and a raw TForm1 pointer. It has a main<W>() template that calls findChild on the main form and stops with qFatal when the name is missing. initTestCase applies windowtest::useProgramFonts. init builds the WindowSet, shows Form1, waits for it to be exposed and then moves PageControl1 to index 1. cleanup resets the window set. Apart from the tab index and the part, pick, moveTo, dialogs and visibleDialog helpers, none of this belongs to dialog opening. It is plain wizard setup.

I want to derive from WizardTestBase and delete the duplicated members. The test bodies already use m_main and m_windows, including m_windows->Form6 and Form7. So the base needs to expose those under the same names, and I still have to confirm that in its header. Its lookup helper is called w rather than main, so every main<...>("...") call becomes w<...>("..."). That is a rename only. I still need to check that w fails as hard as main did on an unknown name. If it returned null instead, a mistyped widget name would crash later instead of reporting the name.

I keep init as an override. It calls WizardTestBase::init() first and then sets the tab index. QTest finds init through the meta-object by name, so the derived slot is the one that runs, and calling the base version explicitly is what keeps the window set and the exposure wait. That only compiles if the base init can be reached from the subclass, which is another point to check. I drop initTestCase and cleanup here on the expectation that the base defines them as slots: the fonts for the whole case and the reset after each test. If it does not, fonts would differ between runs and windows would pile up across tests. That is worth confirming before I rely on it.

There is a name-lookup catch. The call to type(...) on the dialog's ComboBox1 currently resolves through "using namespace dialogtest". Inside a class that now inherits from the base, a member named type in the base, which is probably there, would be found first and hide the namespace function. So I qualify it as dialogtest::type. click is brought in with a using-declaration from windowtest and takes a QWidget, so it should still resolve, provided the base has no click member. I should check that too.

I also replace the RecordingSink include with the base's header. That is fine as long as the base includes the sink itself. I am not also moving part and the other dialog helpers into the base. They work on dialog internals and only this test uses them, so they stay where they are.

No test should change its meaning. All the cases must pass exactly as before: the dialogs start hidden with the main window as owner, the arrangement combo picks the vertical and strip dialogs, the site labels show a pointing cursor and open their dialogs, the dialog is modeless and centred within two pixels while Edit5 still accepts typing, and reopening Label29 brings back the same window state with both labels still empty. A green run after the switch shows the base reproduces the old fixture, including the exposure wait that the centring check depends on.